The windowed driver misbehaves in several ways that users notice. If DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, SDL quietly falls back to a driver without a window, and the game runs unseen. On the off-screen and dummy drivers, a message box waits for an answer nobody can give. While a box waits, the game's clock keeps running, so time limits expire behind it. After a full-screen switch or a resize, the hover stays stale until the pointer moves. The first picture after a size change can appear cut off. Start-up should fail with a clear error, and each of these should simply work.

Today the driver's start-up checks only that some display variable is set, then calls SDL_InitSubSystem and accepts whatever video driver SDL ends up on. When the named X or Wayland display cannot be opened, SDL tries its next drivers by itself, possibly reaching one that shows nothing, and init still succeeds. My fix: when the user has not set SDL_VIDEODRIVER, I read SDL_GetCurrentVideoDriver and accept only x11 with DISPLAY set, or wayland with WAYLAND_DISPLAY set. Anything else is refused with an error that names the display that could not be opened and its variable. I also shut SDL back down before returning false. An explicit SDL_VIDEODRIVER is still respected, so tests that use offscreen keep working. The init-failure message also names the display in the same way when nothing was asked for.

Message boxes. On offscreen, dummy or evdev nobody sees the box, and on X the box loop waits for an answer. I record at start-up whether the driver shows no screen, and in that case message_box just returns, because the text already goes to stderr. The existing message-box tests run on offscreen and inject input, so they need a switch that keeps the boxes there. I add a test-only setter in the driver header for that, and the test fixture turns it on. While a box does wait, I measure the ticks spent and add them to paused_ticks, which clock_ms subtracts. The game's clock then stands still behind the box, and the header comment on pf_clock_ms should say so.

Repaint. repaint fits the picture with viewport(ow, oh). Right after a mode switch, the kept texture is still the previous mode's picture, so fitting it by the new mode's size distorts or crops it. Fitting by texture_w and texture_h through pf_fit_client shows the old picture whole until the new one arrives. Separately, a GL stack may learn a window's new size only when a frame is swapped, so the first frame at a new size comes out cut. I keep the size that was last painted, read the X server's size where there is one (a window manager may have resized the window behind SDL's back), and present twice when that size changed. Stopping the driver resets the painted size so the first frame of a new window is doubled too.

Pointer. A mode switch or resize under a still pointer produces no motion event, so the game's hover is stale. I add follow_pointer, called after showing the window, after set_fullscreen and on SIZE_CHANGED. It asks X for the pointer relative to the window through a new pf_x11_pointer, and otherwise falls back to SDL's mouse state when the window has the mouse focus, or reports -1,-1 as off the window. It maps through map_mouse and pushes a move only if it differs from the last position the game was told. push keeps that position current for moves and presses. Because push already coalesces runs of moves, an extra move costs nothing.

A small fix while I'm in the box code: std::clamp on usable.w - 80 can overflow for odd bounds. I widen to int64_t and then narrow.

Tests should pin down the pointer behaviour on a real X display: warp the pointer over the window, switch to full screen and expect a move at the client position that pf_window_to_client gives for the new fit, then switch back and expect a move at the window-relative position. The fallback refusal and the box skipping on no-screen drivers also deserve coverage where the environment allows it.